The results window has no way to produce a report from the selected records. Users want a "Make report…" command on the context menu. It should open a dialog for picking from the available report kinds and then ask where to save the file. That dialog must show every label whole at any font size, like the other dialogs.

The dialog layout test builds each dialog, shows it, and expects CutTexts to return an empty list. That guards against labels clipped at larger fonts, and the about dialog is the last one it checks today. The new report dialog needs the same guard, so I'm adding it to DialogLayoutTest. I construct it with two realistic, fairly long choice names, "Adult reference intervals" and "Paediatric reference intervals", so that a too-narrow list or combo would show up as cut text. It probably only needs the list of report names to be built, which keeps the test independent of any data.

Elsewhere, the view test's context-menu expectations grow to seven actions. The new command with id 32786 comes after History, captioned "Make report…" with a real ellipsis. The scripted prompt gains a SaveFile override that records the title and suggested name, so the flow can be driven later without a native dialog.